The Date View timing program reports how long a refresh with nothing changed takes, but that figure has nothing to compare against. We cannot tell how much of it is real work and how much is just the cost of posting an event to the window and waiting for the threads to go idle. Now that an empty refresh is meant to repaint nothing, the report should show a floor for that figure, so the "nothing changed" number can be judged.

The benchmark measures each case with TimeUntilIdle: the time from posting an event to the window until the program threads are idle again. Case 2 posts RefreshEvent twenty times with nothing changed. The grid now skips work when nothing differs. SetCell ignores identical cells, ShowCells only calls update() when a cell changed, and the marker and title setters return early on equal values. So the refresh figure should shrink toward the bare cost of event delivery. Without that cost measured on the same machine in the same run, the number is hard to read. I want a baseline. I'll post a plain QEvent::User to the middle grid with QCoreApplication::postEvent, twenty times like the other cases, and time it with the same TimeUntilIdle helper. The widget does nothing with a user event, so this is delivery plus the idle wait and nothing more.

I'm placing it directly after the refreshes and printing it as an indented "baseline" line under item 2, so the two sit side by side. I'm posting to the grid rather than through view->Post, which keeps any controller handling out of it. It needs QCoreApplication and QEvent included. The vector is named posted and goes through Report like the rest. Whether repainting is actually skipped is pinned by the unit test that counts paint events on each grid. The timing program only supplies context, so it needs no assertion of its own.